The base file helpers can read and write whole files, but they cannot create a folder together with its missing parents. The new file-utilities code needs this, so that callers can put files into nested paths. An existing folder should count as success, and an existing non-folder should fail with a clear mkdir-style error.

Today the file module offers ReadWholeFile and WriteWholeFile on raw POSIX calls, with errors reported through PathError. There is no way to make a directory tree. Using std::filesystem::create_directories would bring in exceptions or error_code and would not produce our "mkdir path: ..." error shape. So I am writing a small recursive helper on stat and mkdir that returns Error, and declaring it in the header with a default mode of 0777, which the umask still reduces.

The edge cases need care. If stat succeeds on a directory, the call returns success. If it succeeds on anything else, the call fails with ENOTDIR. To find the parent I first strip trailing slashes, so "a/b/" is not treated as having the parent "a/b". I also collapse repeated slashes before the parent's end, and I do not recurse when the slash is at index 0 or there is no slash at all. If mkdir fails, another process may have created the folder in the meantime, so I re-stat and treat an existing directory as success. Tests should pin down nested creation, the already-existing case, the ENOTDIR case, and trailing slashes.